Nothing outside UsageGroupCommit can tell when a transaction that stores files has actually committed. Owners of the group commit need a hook that runs after each successful store, e.g. to refresh state or count commits, without changing how callers wait.

Today StoreBatch hands the whole batch to store_.Store with a beforeCommit callback. If that throws, it falls back to storing each waiting file alone. On success it fulfils each waiting promise. Callers only learn about their own file, and no single owner hears that a transaction went through. I want an optional callback, taken in the constructor next to writers and defaulting to empty so current callers keep compiling. A member function calls it only when it is set. Hanging the notice on beforeCommit would be wrong, since that runs before the commit and per file. A subclass or a separate observer object would be heavier than one std::function.

The call goes right after a successful Store, both for the whole batch and for each single-file retry, and before the promises are set. That way anyone woken by a promise already sees the callback's effects. In the retry path the call sits inside the try, so a throwing callback would turn into that file's exception. In the batch path it would probably send a committed batch through the fallback again, which still needs a look. Callbacks run on writer threads, possibly several at once, so the callback must be thread-safe. Tests should check one call per batch commit, one per successful single retry, none for failed ones, and that the default empty function is fine.